The live x86_64 compact-unwind tests walk out of a running fixture image with the compact reader only. Two cases they should cover are missing. The first is a function whose last instruction is a call that never returns: its return address is the first byte of the next function, which has no unwind entry, and the walk must still reach the real call site. The second is an image that has __eh_frame but no __unwind_info, where the cursor's normal reader chain should fall back to DWARF. Both need live coverage so a regression in either path shows up.

Right now `unwind_live_walk` always calls `bbcrash_async_frame_cursor_next_with_readers` with a one-element array holding `bbcrash_async_frame_read_compact_unwind`. It records up to `kMaxFrames` states into the `WalkContext`, frees the cursor and returns. That is enough to check that the compact reader on its own gets out of a running image and restores the sentinel callee-saved registers at the call site. It cannot test the cursor's own reader chain, and it cannot test a walk whose entry function never gets control back.

The noreturn case is the more delicate one. `live_noreturn_caller` ends in a call to `live_never_returns`, so the pushed return address is exactly `live_after_noreturn_caller`'s start. Looking up that address finds the wrong function, or nothing. The walk only works if the lookup uses the address before it, which falls inside the caller's own entry. I want the test to pin three things: the recorded IP of that frame is still the unadjusted return address; the next frame's IP and SP equal `unwind_live_call_site` and `unwind_live_caller_rsp`; and all five sentinels come back. The walk should end with exactly three frames. I also want to assert up front that the caller's end equals the next function's start, because otherwise the test proves nothing.

Since the callee never returns, the walk callback has to leave by itself. I'll give `WalkContext` an optional `sigjmp_buf` pointer and `siglongjmp` through it once the cursor is freed. The test calls `sigsetjmp` with a zero mask and only enters the stub when that returns 0. The jump buffer and the context are declared static. A jump lands back in the test's own frame, and locals changed between the setjmp and the longjmp would otherwise be indeterminate.

For the DWARF fallback I could write a separate walk function that uses the default readers. But then the stub, the sentinel setup and the call-site symbols would all have to be duplicated. A boolean in the context is simpler: it picks `bbcrash_async_frame_cursor_next` over the compact-only call, and everything else about the live path stays identical. That also lets one test run the same entry twice. With the compact reader alone it should stop after one frame with `BBCRASH_FRAME_ENOTSUP`. With the default readers it should get at least two frames, state 0's IP should be one of the function's return addresses, and the caller should have the expected IP, SP, FP and sentinels.

The fixture needs guards. The test should assert that the image really has no `__unwind_info` section. The linker does not relocate `__eh_frame`, so the FDE could describe the wrong range. I'll run the dwarfdump tool on the image's eh-frame and look for a `pc=` range starting at the function's start. If that isn't there, the test should fail loudly instead of giving a confusing walk result.

Other pieces have to be in place as well. The `liblive` fixture needs the noreturn caller, the never-returning callee and the following function. A DWARF-only x86_64 dylib has to be built. The build probably has to pass the dwarfdump path to the test, so that configuration still needs a look. Both tests keep the existing x86_64 fixture guard and free the image list at the end.